When the output window is closed from the window manager (Alt+F4 or a title-bar close button) while a movie is playing, the window goes away but playback continues with nothing visible. Closing the output window that way should stop playback, just as Escape or a click already takes it away. The window should only go away together with playback.

Today BorderlessWindow has no close handling of its own. A close from the window manager falls through to Qt's default, which hides the widget. OrvantaWindowController wires the ClickableMovieView's play, pause and stop requests, so Escape and a click reach stop(). A window-manager close never reaches the controller, and the player keeps running behind a hidden window. Watching visibility from the controller would be fragile and would also fire on ordinary hides. I prefer to override closeEvent in BorderlessWindow, ignore the event, and emit a new closeRequested signal. The controller connects that signal to stop() in setupOutputWindow. Ignoring the event leaves the window's fate to its owner. That keeps a single path that takes the window away and ends playback together, and the window can't vanish while playback goes on. Other owners of BorderlessWindow, if any, probably need a look, since their close would now do nothing unless they connect the signal.

The existing test loops over inputs on an empty playlist. I'm adding window()->close() as a third input, which checks that the output is hidden afterwards. It also needs a case with a real clip. I'll open a controller on clip-2s.mp4, play, assert the output is visible, close it, then expect isPlaying() false and the window not visible.